The public-address test server can only answer properly, answer wrongly, or abort. It cannot stand for a server that sends a valid "HTTP/1.1 200" header and then an endless body with no line end. Tests need that case to check the address lookup does not buffer without limit or hang.

Today AddressSim::onConnection handles the Silent shape by aborting the socket. Every other shape writes whatever response() builds for it. None of them sends a large or unterminated body, so a client's handling of a runaway reply cannot be tested. Other simulators (the call-in endpoint, the TCP endpoint, the cloud relay) are getting the same kind of flood through a shared floodSocket helper in SimFlood.h. I'll reuse that helper here rather than build a huge QByteArray in response(), because holding hundreds of megabytes in one buffer would tax the test process. The helper presumably streams the bytes as the socket drains.

The new Flood shape gets a header-only prefix with a 200 status and a text/plain content type, followed by m_floodBytes of filler. The default comes from the header: 600 MiB, which the tests can change with setFloodBytes. response() has to treat Flood like Silent and return nothing, so the switch stays complete. It is never called for Flood anyway, because onConnection returns early. A test should check that the address lookup gives up cleanly, with no address and a bounded amount read, rather than waiting for a line end.